The index file class handles only its header and record counts. The B-tree code still lacks a way to move the fixed-size pages of an index to and from disk. It needs to read a page with a check that the offset is a real page of this file, so that a bad pointer inside the tree is reported as a corrupt index. It also needs to write a page and to claim a fresh page at the end of the file. Pages of encrypted tables must be enciphered on disk and handed out in plain form. A file that can grow no further must report that the table is full.

Today TIndexFile knows its header: the record counts, EndOfFile, and marking the header modified. Page I/O is the next layer down for the tree code. A page offset comes from a child pointer stored on disk, so ReadPage must not trust it. I refuse any offset below kIndexHeaderSize, any offset not a multiple of kPageSize, and any offset at or past header_.EndOfFile. All three raise kIndexBuffersCorrupt (8965 in the header comment). After reading, I decipher in place with ApplyCipher and kRecordSeeds when Encrypted(). I am assuming the record seeds are right for index pages too, and that needs a look against the data file path. WritePage takes a const page, so it enciphers a std::array copy and leaves the caller's buffer plain. I choose this over enciphering the caller's buffer and undoing it, since that would be fragile if a Write threw partway. AppendPage raises kTableFull (9479) once EndOfFile passes a 2,000,000,000 ceiling. Otherwise it returns the old EndOfFile, advances it by one page and marks the header modified. The page itself is not written until its first WritePage.

The declarations and their comments go in the header. The new includes bring in IndexPage.h for kPageSize and Cipher.h for ApplyCipher. Tests should cover several things. Each of the three bad-offset cases must raise 8965, and an offset exactly at EndOfFile must be refused. A page written and read back must round-trip on an encrypted table while its bytes on disk differ. The caller's buffer must be unchanged after WritePage. Successive appends must return consecutive page offsets, and an append past the ceiling must raise 9479.